When the desktop's credential store (Secret Service) is locked, reading the stored streaming account should neither wait on the desktop's unlock prompt nor treat the account as gone. The app should say once that the store is locked, keep serving the tokens this run already holds, and pick up the stored account again as soon as the store is unlocked.

Today `read` handles only one failure: when the keychain answers `unavailable`, it reports the unavailable store through `readFailureReported`. Every other status passes through silently. `loadWebAPITokens` falls back to the in-memory `accessToken`/`refreshToken` only for `unavailable`. The Secret Service backend is moving from a lookup, which unlocks the item and waits for the prompt, to a search that reports locked items as `KeychainStatus::locked`. With no handling here, that status would fall through to an empty result, and the app would look signed out while the store is merely locked. So `loadWebAPITokens` should treat `locked` the same as `unavailable` and return the run's tokens. The legacy-defaults check that comes before that fallback stays as it is.

For the message, I don't want `reportUnavailableStore`'s flag. A lock is transient and can happen many times in a session, so it should be said once per locked stretch and said again after a later relock. I'll add a separate `lockReported` flag. It is set with `exchange` when the message is logged at error level, and it is cleared on `success` or `itemNotFound`, because either one means the store was readable. `unavailable` leaves the flag alone. I'll write this as a switch over every status so that a future status is not missed silently. The test should lock the store after tokens are saved and set run tokens. Two loads should then log exactly one line that mentions "locked" and return the run's tokens. After unlocking, the stored access token should come back.